The main window's page and help commands are still named after old menu-item click handlers, such as Operations1Click, Societes1Click, Journee1Click, Index1Click and Rechercher1Click. Tests and other callers that want to show a page or open help have to call these click-shaped names, so the code reads poorly. Each command should be reachable under a name that says what it does, such as showing operations, companies or day actions, opening the help contents, or searching help. Behaviour must stay exactly the same.

In the help tests, TMainForm is driven through slots named after menu clicks. f1OpensThePageOfTheOpenMenu calls Operations1Click to put the operations card up before it opens a menu. The F1 test picks Societes1Click, Operations1Click or Journee1Click from a member-function pointer array, typed as void (TMainForm::*)(). The help-window test calls Index1Click, and the keyword search test calls Rechercher1Click. None of these names tells a reader what happens. I am giving TMainForm intent-named methods instead: showCompanies, showOperations, showDayActions, showHelpContents and searchHelp. That makes it read clearly when a test shows a card and then presses F1.

The new methods must keep the void, no-argument signature, or the Show pointer array will not compile. The array order also has to stay companies, operations, day actions so the kind column in the test data still lines up. Other callers need the same rename. The day-sort command test, for example, calls Journee1Click and should call showDayActions. If any .ui or menu connections bind these slots by name, I probably need to check them too. The test assertions stay the same: the F1 page, the help window fitting on screen, and the keyword search results. Passing those unchanged assertions is what proves the rename changed no behaviour.